When a book opens with a byte-order mark, search hits land one character off in the reader's pane. The mark is never displayed, but the hit position still counts it, so the highlight misses the found phrase. Hits on the first page of such books should point exactly at the word the reader sees.

Today TextPositionOf reads the bytes from the page start up to the hit offset and normalises line breaks. It decodes them and returns the length minus the count of CRs, because each normalised CR LF shows as a single break in the pane. A leading U+FEFF survives decoding and is counted, yet the pane does not show it, so every hit on a page that begins with the mark is one position too far. I subtract one when the decoded text is non-empty and starts with U+FEFF. That covers only a mark at the very front of the window, which is probably where the book's own mark can appear. Stripping the mark in the shared decoder could be tried instead, but that might change what other callers see, so I keep the fix local to the position mapping.

The test helper ExpectShownWhereFound has to model the pane the same way. It already drops '\r' from m_strText, and it now also drops a leading U+FEFF. Then the substring at the mapped position should equal the phrase. The encoding-parameterised FindMatchesWholeCharactersOnly test adds that check for the first "形" hit, which is probably where a marked book's first page is exercised.